The XML benchmarks time only a saved 64-parameter preset and a 1 MiB preset text, parsed or loaded whole. They never time a document built to hold as many distinct names as the limits allow. Such a document is exactly the case where each new name made the framework's name store grow in cost with the square of their number.

I want benchmarks for this case:
- a host state up to 16 MiB and a preset up to 1 MiB;
- the names given either as attributes or as elements;
- each parsed alone, and each restored or loaded whole.

The existing parse benchmarks should time the reader the program actually uses now, so the numbers stay meaningful.

Today `parsePreset` and `parseMegabyte` call `morthwick::parseUntrustedXml(text)`, which returns a whole `juce::XmlElement` tree. The reader is being replaced by `readParameterDocument`. It takes the text and a list of root attribute names to ask for. It keeps only the root's name, those attributes and the PARAM elements, and passes over every other name without handing it to the framework. The old entry point goes away, so both benchmarks have to move to the new call. I pass `{"name"}` as the asked-for attribute, which is probably close to what a preset load asks for. That way the timing reflects real use and not a tree that is no longer built.

The reason for the new reader is that the framework keeps every name it is given in one global, sorted pool. A document full of distinct names therefore costs time that grows with the square of their number. The current benchmarks cannot show that, because a saved preset uses only a handful of names. I want benchmarks that sit right on this worst case: they should show the cost is gone and stay there if it ever returns.

I could build such documents inside this file. The hostile-documents header, though, gains `distinctNamesDocument`, which the tests use too. I would rather the benchmarks and the tests exercise the same text. The helper fills the document under both the byte limit I give it and the parser's element limit. For attributes it puts as many on each element as `mostAttributesPerElement` allows, and the `what` it returns describes the size and name count. I use that as the benchmark label.

I make four documents once, in a static array:
- Argument 0 is a host state of distinct attribute names.
- Argument 1 is a host state of distinct element names.
- Arguments 2 and 3 are the same two shapes as presets, rooted at `MorthwickPreset` and capped at 1024 * 1024 bytes.

The host-state documents are rooted at `MORTHWICK` and capped at 16 * 1024 * 1024 - 64 bytes. The small margin probably leaves room for what `wrapAsHostState` adds, so the wrapped block stays within the 16 MiB limit. The last parameter is empty, so these documents set no parameter values.

Building 16 MiB of text is slow, so it happens once, outside any timed loop. For the same reason I convert to `juce::String` with `fromUTF8` before the loop, and wrap the host-state block before its loop.

There are three benchmarks:
- `parseDistinctNames` covers all four documents, with bytes processed reported.
- `restoreDistinctNames` feeds arguments 0 and 1 through `setStateInformation`.
- `loadDistinctNames` writes arguments 2 and 3 to `distinct.morthwick` under `benchmarkHome()` and calls `loadUserPreset`.

Each benchmark uses only the range that matches how a document of that size really arrives. Millisecond units suit documents this large. The header comment at the top of the file needs to describe the new set.

These benchmarks only measure. The guarantee itself belongs in the untrusted-data tests, which now run under a `Watchdog` instead of a ten-second clock check and bring in an allocation counter. Those tests should pin down that such documents neither hang nor make the program keep the unknown names. Here I just want a steady, labelled number for each shape.